The per-level facts, such as how many shelves a level deals, how many items sit on a shelf and the tile size, are spelled out as `level == 0` checks in several files. Adding or changing a level means hunting down each copy, and any copy that is missed drifts out of step with the rest. The layout should follow a single description of each level.

In this header, shelfTileSize returns 80 for level 0 and 48 otherwise, and tilesPerShelf returns 3 or 4 by the same test. The game model has its own itemsPerShelf with the same rule, a frameShelfCount of 6 or 12, and a hard-coded dealShelves(3, 6) or (4, 12). These are parallel copies of one table of level rules. I am moving the game side onto rulesOf(level) from game/levels.h, so the drawing code should read from it too rather than keep its own copy.

tilesPerShelf becomes rulesOf(level).itemsPerShelf. For the tile size I key on the frame rather than the level number. The frame holds either six shelves or twelve, so shelves <= 6 gives 80 and anything larger gives 48, which matches the existing comment about the large and small tiles. A case to check is the call before any level is chosen. The model comment says the frame has twelve shelves there, so probably rulesOf copes with a level outside the range, and that fallback should be confirmed. A test should pin down 80/3 for level 0, 48/4 for the other levels, and the value before a level is chosen.